When a read from the instrument fails or is cancelled, the operator sees only "Ошибка связи" and an eight-digit hex code. That tells them nothing: whether they cancelled it, the cable came loose, or it is the wrong instrument. They also don't learn whether any records reached the project. The message needs a plain-words line under the code saying what happened and that nothing was added.

Today the read-from-device handler in TMainForm clears the records on failure. If the status is non-zero, it shows only CommunicationErrorText(status), which is the fixed prefix plus eight upper-case hex digits. The hex line stays as it is, since existing tests pin its format. I am putting a second line under it, produced by a separate function in the download unit that also takes the status, and the handler joins the two with a newline. The explanation groups statuses by meaning. DownloadStopped is a cancel, so it must not read like a fault. WrongInstrumentStatus means another instrument or another data version. The implausible information and header statuses mean the instrument sent data that cannot be right. UsbStatusAccess is about USB permissions. Everything else, including I/O, no-device and timeout, falls to "check the cable and power." Every text ends with the same sentence saying nothing was added to the project. That matches the code, because records are dropped whole on any failure.

The download unit has to include the USB transport header to see the UsbStatus constants, and so does the test. The test should pin the exact wording for the cancel, for each of the three transport statuses that land in the default branch, and for the wrong-instrument case.